The shell still draws every frame through placeholder hooks that only clear a bare OpenGL surface and present it. Splash screens, the loading picture, the widescreen side art and the screen fade never reach the real render device. In a full screen that is not 4:3, nothing letter-boxes or pillar-boxes the 800 x 600 game. The application should drive each frame through the render device itself: a centred virtual screen with margins, the usual alpha blending, black bars, side art that follows the fade, and a fade overlay that also covers the side art. Then the game looks right on any desktop shape.

Today the frame loop delegates to seam functions. BeginVirtualFrame only clears the GL surface to a grey. EndVirtualFrame presents it. SetBlendStates does nothing, and DeviceIsLost always returns false. DrawSplashFrame, DrawWidescreenArt and DrawFadeOverlay are empty. The seam also works out its own screen rectangle from the desktop size. With a real render device in place, Render::g_RenderDevice, these stubs hide all of that work. I want the frame logic to live in the application and call the device directly. Only the picture drawing that still depends on unfinished systems stays behind a seam.

Setting up a frame means BeginFrame and SetVirtualScreen, then a viewport covering the whole back buffer. In windowed mode, or on a desktop that is neither wider nor narrower than 4:3, the margins stay zero and nothing else happens. Otherwise I take the device's visible screen rectangle and use its left and top as the margins. I set an orthographic projection of 800 plus twice the horizontal margin by 600 plus twice the vertical one, translate by the margins, and reset the viewport. Storing the margins on the application, rather than recomputing them per draw, lets the splash, widescreen and fade code all share them. The old seam rectangle code goes away. Ending a frame pops the virtual screen and ends the device frame. The lost-device check in RunFrame asks the device directly.

Blend states are plain source-alpha over inverse-source-alpha. The splash loop now uses the same set-up and end as other frames, sets blending, and hands the margins to a narrower DrawSplashPicture seam. The widescreen art becomes a seam that just draws the pictures and returns the side width. The application keeps that width for the fade overlay.

Colour handling needs care. The fade alpha is a 0..255 float, and the vertex colour stores it in a byte. I convert through int and keep only the low eight bits, so the value wraps modulo 256 instead of saturating. While a fade runs, the side pictures keep whatever colour the layers left rather than being forced to white. The bars are drawn black with the fade alpha, and the overlay is black with 255 minus the fade alpha. The overlay also covers two strips of the side-art width, left of 0 and right of 800, as well as the bars. Everything restores opaque white afterwards. Bars are untextured, so I clear texture stage 0 and afterwards put back the device's current texture. Every raw device call is guarded on _device being non-null, because the device may not be fully created in some paths.

Other pieces have to move too. The seam header and its implementation lose the device and frame functions and get the new picture signatures. The window layer gains a handle for the device and builds its window through the D3D8 helpers instead of setting GL attributes itself. The application header gains the margins, the side-art width and the new private members. The run test has to check readiness through g_RenderDevice.IsReady instead of the seam.

The run test should still show that the device is ready after start-up and released after shutdown, and that a second shutdown is harmless. Beyond that, a test should fix that the margins are zero when windowed. Another should fix that an alpha above 255 wraps instead of clamping. A third could check that the bars and overlay leave the vertex colour at opaque white.